A MIDI-learned controller that moves just before a host loads a state can override the loaded state. If the audio thread has already taken a controller value when the load arrives, the next timer tick still publishes that old value, replacing what the state restored. When the state happens to hold exactly the value the controller produced, the host is left reading a stale value instead. After a load, the loaded state must be what plays, what the host reads and what the next save writes. Controller moves that come after the load must still take effect.

MIDI learn works in two steps. The audio thread takes a controller's value, and later `publishLearnedValues` runs on the timer and hands that value on to the host-visible parameter. A host can call `setStateInformation` between those two steps. The value the audio thread took before the load is probably still pending when the load finishes, so the timer tick then publishes it over the restored state. The pending value and the state have to be reconciled so that a load discards anything learned before it.

There is an edge case the obvious fix could miss. In the test's second case the controller at 127 produces the same value the state holds (24, per the case). The learned value probably reaches only the raw parameter value. The load then finds that value unchanged and does not notify, so the host's normalised value stays at the pre-load 3. Dropping the pending publish alone is therefore not enough. After a load, the host-facing value and the notifications it receives must match the state even when the raw value did not change.

The test I am writing runs both cases in a loop. For each one I bind CC 16 to "drive", save a state with the target value, and set drive to a different value. I then process a controller at 127, load the state under a `HostRecorder`, and tick the timer. It must pin down four things: the plain value, the host's `getValue`, the last recorded host change, and the value written by the next save all equal the saved value. A later controller move to 0 must still move both the plain and the host value, so the fix cannot simply disable learning after a load. The processor's load and publish paths still need a look to see where the pending value is kept.